The menu sources do not follow one formatting style. In this file the main-menu description table puts one entry per line. The `case` labels in `confirmItem` sit at the same depth as `switch`. Other menu files split enums, aligned comments and one-line `if`/`else` branches in different ways. This makes diffs noisy and makes the files harder to scan side by side. The files should be reformatted to the project's formatter style with no change in behaviour. Every menu item should still do exactly what it does today.

Right now the `descriptions` table lists each main-menu item's one or two description lines on its own row. `confirmItem` switches on `menuCursor`, with `case` labels flush against the `switch`. The `ItemGameStart` and `ItemCustom` branches clear `challengeLevel` and `challengeGoal`. Custom then sets the prompt to `PromptBrowse`, moves to `MenuCustomOpening`, resets the cursor and calls `openCustomStages`. Challenge calls `enterChallengeLevels`. Options switches `menuScreen` and resets the cursor. Quit calls `fatalExit(0)`. None of that logic needs to change. The problem is only that the layout differs from what the formatter produces, so any hand-edited file drifts away from the others.

I'm running the formatter instead of tidying by hand, so the output matches the other menu and stage-select sources that get the same treatment. Those include indented `case` bodies, broken-up one-line `if` chains, a re-aligned `StageSetView` initialiser, and comment alignment in headers. The formatter packs the short description pairs two per line. That looks a little odd, but I'm accepting it rather than adding off-switches, to keep the rules uniform. Statement order and branch contents must come through unchanged. I need to watch in particular that the missing `break` after `ItemQuit` stays harmless, since it is the last case, and that the comment on `fatalExit` stays attached to its line.

There is no new behaviour, so no new test is needed. A build plus a quick pass through each main-menu item is enough to confirm the reformat is purely textual.